The GUI tests answer modal windows by firing a zero-delay timer and hoping the window is already up when it fires. The file conversion test therefore has to flush leftover timers by hand, and the same fragile pattern recurs across other suites. Modal answers should reach exactly the next window of the expected type and never leak into later tests.

Today `openAndPress` queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `FileConversionWindow` and quietly returns if the cast fails. It then calls `openFor` and runs `processEvents()` so that a timer which never found a window cannot fire into the next one. The whole thing depends on event-loop ordering. If the window is not yet the active modal when the timer fires, the answer is lost and the test hangs or tests nothing. If no window opens at all, only the manual flush keeps the stale callback from firing later. The graph tests already use their own polling `AnswerModal`, and the start-up tests assert inside a timer, so each suite copes in its own way.

I want one shared helper in `gui/modal_answer.h`, an `AnswerNextWindow<T>` that lives in scope. It runs the callback on the next `T` window once that window is shown, and it stops listening when it is destroyed. Scoping the answer to the call means no stray timer survives, so the `processEvents` flush and the `<QTimer>` include can go. The callback keeps the same body: it records the caption, whether Metric is enabled and whether English is checked, then clicks the button. Tests should still confirm that the recorded state is captured and that a window which never opens leaves nothing behind for the next test. The other suites move to the same helper.